Every loaded meeting stays in memory for the life of the process, and each transcript bubble now costs three separate strings (speaker, time and words) plus their per-string overhead. Long meetings of many short lines therefore cost far more than their words. I want a meeting's bubbles stored compactly, with each speaker name kept once, so that little beyond the words and their lengths is paid per bubble. Reading bubbles back in order, searching, passage text and the list of people must all behave exactly as they do today, including for very long texts and times and many speakers.

Today `Meeting::bubbles` is a `std::vector<Bubble>`, and each `Bubble` owns a `name`, `time` and `text` string. The parser already trims some waste by calling `shrink_to_fit` on the collapsed words, with a comment saying that the difference adds up over the life of the process. The larger cost is still there, though. Every bubble carries three string headers, and a speaker's name is copied once for every line that speaker says. For a meeting of thousands of "ok" and "no" lines, that overhead dwarfs the words themselves.

I plan to replace the vector with a packed `Bubbles` container. It stores each bubble as variable-length numbers (the speaker's index into a `names()` table, the time's length, the text's length) followed by the bytes. Iteration yields a `BubbleView` of string_views. Because the records differ in length, there is no cheap indexing by number. Rather than keep a side table of offsets, which would spend on every bubble the memory I am trying to save, I will expose `it.place()` and `at(place)` so that a caller can return to a position it has already passed. `PassageSpan` gains a `place` for its first bubble, and `first` narrows to `int32_t`. `passage_spans`, `passage_text` and the `MeetingIndex` constructor will walk with iterators from that place.

The parser stops building a `Bubble` per entry. `read_bubble` instead hands `(name, time, words)` views to a callback and keeps the words and the "Voice N" name in `Scratch`, and `read_bubbles` pushes those views straight into the container. `parse_bubble_json` still returns an owned `Bubble`, so that struct has to stay, probably in the new header. Tests that index with `bubbles.at(0).text` move to `front()`. The people list should end with its capacity equal to its size.

The tests need to pin down several things. One is round-trip order across 301 bubbles, with names past 127 distinct indices, one 20,000-byte text, empty times and a 300-byte time, so that multi-byte lengths are exercised. Another is that `at(place)` lands on the right bubble. A third is that `names()` holds 201 entries and does not grow when a known speaker is pushed again after `shrink_to_fit`. The last is a heap bound: about five bytes per short bubble, with a small fixed slack.